When the submission screen or the "00" text-file output runs through all the pages of a company's tax declaration, every page asks the store for the sections it needs on its own. Several pages need the same sections, so the same records get read again and again within one run. A run of pages should show a single, consistent state of the declaration and read each section of the company once for the whole run. Reading a section outside such a run should behave as it does today.

Today numbers(code) and texts(code) go straight to the store on every call. numbers() reads the section records for store::runState().MNUMERO and builds a Numbers. texts() calls store::readList on areas["CARAC"]. Both remember areas.currentSlot() and select it again afterwards. Nothing is kept between calls. When VISUASOC prints "00", or writePages() loops over VISSO15 through VISSO26, each page triggers its own reads of sections that other pages in the same run have already read. That is repeated work, and if anything changes between pages it can also mix two states of one declaration.

I want a scope that lives for the duration of the run. I'll use an RAII object, SectionsOfTheRun, declared in the header with copying deleted. Its constructor installs a file-local cache keyed by section code: a std::map with std::less<> so string_view lookups need no temporary string. The destructor removes the cache. The existing readers become private readNumbers/readTexts in an anonymous namespace. The public numbers() and texts() look in the cache first, and on a miss they read the section and store the result. With no live scope they fall back to reading directly, so callers outside a run behave exactly as now. I prefer this over threading a cache parameter through every VISSO page function, which would touch every page.

The cache remembers the company number it was filled for. If MNUMERO changes while the scope is alive, the stored sections are cleared before answering, so nothing from the previous company leaks through. Nesting two scopes would reset the single pointer, and the inner destructor would then drop the cache for the outer one. That is acceptable for the two call sites, but worth remembering. In VISUASOC the scope goes inside the per-print loop, after the printer check, so each run starts fresh. In writePages it covers the whole page table.

Tests should check three things. First, within a scope, a second numbers() or texts() call for the same code does not touch the store and returns equal values. Second, after the scope ends, calls read fresh data. Third, changing MNUMERO mid-scope yields the new company's sections.